Areas in a map can only be reordered by the "sort in reading order" action, which rewrites the document text itself. Users also want to move the selected area to the top or bottom of the stack, or one place up or down. The area objects, the selection and every view, including the area list, should follow the new order, and the move should be undoable like any other edit.

Today SortAreasInReadingOrder walks the area tags itself, collects each tag's span and text, and writes the permuted texts back into a copy of the lines from the last tag backwards. It then replaces the document's lines wholesale and refreshes everything as a program edit. That is fine for one command, but the stack moves need the same text permutation. So I am moving it into the tag-editing layer as PermuteAreaTags, next to AddAreaTag, and routing both callers through a document-level ReorderAreas. That function also reorders the area objects and renumbers them, so the selection pointers stay valid instead of being rebuilt.

PermuteAreaTags must check that order really is an arrangement of 1..n, with no zeros, nothing out of range, no duplicates and the right length. If it is not, it returns false and leaves the lines untouched, which is why it writes into a copy and swaps only at the end. Writing from the last span back keeps the earlier spans' offsets valid. Tags already in place can be skipped. Tests should pin down a move to the top in a three-area page: the text order changes, the list rows follow, and the selection moves with the area.